Scanning a section's book files gives no sign of progress, and it cannot be stopped once started. On a large section the user waits with no feedback and no way out. The scan should report how many files it has handled out of the total after each one. It should also stop promptly when asked, returning the rows read so far and saying that it was cancelled.

The scan probably takes only the section path and the program folder, then reads every book file and returns rows. Nothing can watch it or interrupt it. I want it to also take a progress callback and a pointer to an atomic cancel flag. Because the total has to be known before the first callback, the scan must gather the list of book files first and then read them one by one. After each file it calls the callback with (done, total) and then checks the flag before starting the next file. The flag is a plain atomic, not something tied to the UI, so a worker thread can run the scan while the UI sets the flag. ScanResult needs a cancelled field next to rows. The existing callers probably need the new arguments, and they need a check on how they handle a partial result.

The test should pin down exact behaviour. With four files a–d, setting the flag inside the callback at done == 2 must produce exactly the calls (1,4) and (2,4). The c file must never be read. The rows must be a and b in order, with the usual stored paths, and cancelled must be true. A second run with the flag cleared must be a full run: four rows, four callbacks ending at (4,4), and cancelled false. That also shows a cancelled scan leaves nothing behind that affects the next run.